When a conversion fails, callers only get false plus whatever message was shown. They cannot tell an unwritable page from a declined replacement, an abandoned run, an unreadable input or an empty input. The reason should be recorded so callers can respond or report it properly.

PageSequence keeps only a bool, failed_, and Fail(message) sets it, shows the message unless it is empty, and abandons the page. Many paths end there with an empty message: the host declining to replace a non-page, abandonment in Finish, and the conversion being abandoned mid-line. Input read errors also come through Fail. So afterwards nothing tells why the run failed. I will add a Failure field beside failed_ and a failure() accessor. Fail takes the kind as a defaulted parameter, Failure::Output, so the existing page-write callers need no edit. Only the first failure is kept, because later Fail calls are usually fallout from the first. Failure comes from engine.h, so this header includes it.

Callers that know better pass the kind: NotAPage in Open, Abandoned in Finish, and Input for read errors in Conversion and in the classic and modern LongLine. An empty input is not a PageSequence failure, so Conversion tracks it itself and writes EmptyInput or pages_.failure() to engine_.LastFailure in its destructor. Tests should check that the first kind survives later Fail calls, that failure() stays None on success, and that an empty input reports EmptyInput.